When a letter is drawn from a fallback font, the designer pops up a modal message box. Worse, it pops up again on every rebuild, so it would come back with each key typed. Such a remark stops nothing and asks for no answer. It should appear unobtrusively in the main window's status bar instead, while real messages still go to the boxes or to a test's sink.

Today the main window hands the session `messages_` directly, which is the message-box sink or whatever a test set through `SetMessageSink`. Every notice therefore falls through `IMessageSink`'s default `ShowNotice` into `ShowMessage`, which means a modal box. I want a small sink for the window that forwards `ShowMessage` to the sink in force and writes `ShowNotice` into a dedicated notice label in the status bar. That label sits after the four panels, not in the progress panel, which the progress sink keeps overwriting.

The session keeps the one sink it is given, and `TNoticeOnce` already wraps it. So rather than resetting the session's sink, `SetMessageSink` only swaps `Messages` inside the window's sink. Its public `Messages` member allows exactly that. The label is held by `QPointer`, so `ShowNotice` must check it is still alive before writing to it. `LoadWork` clears the panel for each new design.

A test should pin down four things:
- a fallback-font letter fills `NoticeText()`;
- it opens no box;
- the notice shows once per design;
- messages still reach a test's sink.